Opening a web address from the program gives no word back. A failed open goes unnoticed and cannot be reported to the student. Any text is also passed straight to the desktop, which may treat it as a file. The service should refuse anything that is not a whole http or https address and report whether the page opened, so that callers can show a message when it did not.

Right now Services::openUrl returns void and hands QUrl(url) to QDesktopServices::openUrl, or to a test hook of type OpenUrlFn if one is set. The result of QDesktopServices is thrown away. A loose QUrl parse of arbitrary text can also come out as a relative path or file reference. I'll change openUrl and OpenUrlFn to return bool. The hook's answer gets passed through, so tests can fake a failure. Without a hook, I parse in QUrl::StrictMode and reject anything invalid, anything whose scheme is not http or https, and anything with an empty host.

I'm doing the check here in the service rather than trusting each caller. Any future caller then gets the same refusal. The new link label can still apply its own stricter https-only check before calling. Every test hook has to be updated to the bool signature, while existing callers of openUrl that ignore the result compile unchanged. Tests should cover: a hook returning false propagates; strings without a scheme or host are refused; a bare word is refused; an https address with a host reaches the desktop.